When a local request inspector is running, plain and JSON output never mentions where it is listening. The dashboard shows it, but people on non-interactive output have no way to find the inspector's address. Plain output should announce the inspector URL once it is known.

RunPlain reads snapshots from the hub's queue. It prints an event line only when something it tracks changes: the status, the last error, or the number of tunnels. It compares each value against a local copy. The snapshot now carries an Inspect string that the run code sets through hub->SetInspect once the inspector is listening. RunPlain ignores that field, so plain-mode users never learn the address.

I'll use the same pattern as the other fields. I keep a lastInspect string, and when s.Inspect differs from it I print "inspect: <url>" through eventLine and then store the new value. eventLine already handles JSON versus text, so both modes get the line. An empty value means no inspector, or it failed to start, so I print nothing in that case but still update lastInspect. The line appears once rather than on every tick. A test should check that a snapshot with Inspect set produces exactly one "inspect:" line, and that later identical snapshots produce none.